The field-scene test world is still built around the old world "hooks" seam. The field code now asks for things through a field-requests seam, and windows no longer get the system skin from the scene host's SystemGraphic(). The test world has to switch to the requests fake and install the skin before the field scene is built. Otherwise it no longer matches how the game wires itself, and the field tests stop building or running.

Right now this fixture's World includes FakeWorldHooks.h, holds a TTestHooks member and points GameLinks.Hooks at it. Then it constructs TGmxFieldScene on a FakeSceneHost that has no skin set up. The game's own wiring now creates a TGmxFieldRequests and assigns it to GameLinks.Requests. TGameMainHost has lost its SystemGraphic() override, so windows probably reach the system graphic through GameLinks.SystemGraphic. The fixture has to follow both moves, or it tests a setup that no longer exists.

The fix is small. I switch the include to FakeFieldRequests.h, hold a TTestFieldRequests Requests, and assign GameLinks.Requests. I also call Host.InstallSkin() after the save data is made and before the scene is constructed, because the scene and its windows may reach for the skin while they are being built. The script fixture and the world fixture switch to the requests fake the same way, and the menu test and the window benchmark now install the skin on their host, so they all stay consistent. The member order stays as it is, so Requests outlives its use in GameLinks. The existing field tests pin this down as long as they still build and pass, including the ones that draw.